The start-up check of the language file only catches missing texts the league world uses. If a EuroCup group or World Cup country name is missing, the game starts fine and only breaks once a tournament begins. Start-up should catch these too, naming the file and the missing text.

Today the language check compares lang_data_en.txt against the text ids the league world needs. A file without 800000 is caught with "lacks the text 800000". The tournaments' own names, such as 800010 EuroCup_Group_A or 800126 Lebanon, are read nowhere before a tournament starts. So a file missing them passes the check and fails only later, mid-game. The fix is to gather the ids from the EuroCup and World Cup data sets as well as the league world, using the same WorldTextIds. Then I sort and dedupe the merged list so shared ids are checked once. A tournament data set that fails to load is skipped here, probably because its own load reports that failure.

In the StartupFailure table I add two cases, built by cutting one exact line from the real texts. One drops the EuroCup group text and one drops the tournament country text. Each should end the game with "lacks the text 800010 that" or "lacks the text 800126 that". Pinning the trailing "that" checks that the message goes on to explain the text, and not just the number.